The resource tests (version information, About box texts, resource language, manifest) check only the one velmor.exe named by VELMOR_EXE_PATH, which is the 64-bit build. The 32-bit build comes from its own build and could lose its version block, ship a resource in the build machine's language, or carry a wrong manifest without any test failing. The same checks should run against both the 64-bit and the 32-bit executable. Failures should say which target is wrong, and a missing build should show up as a plain failure that says so.

The test file loads a single executable through a constant, kExe, which is set from VELMOR_EXE_PATH. Every check goes through it. The Version fixture reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. The ExeResources helper's default constructor opens the same file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. The ResourceLanguage test and the Manifest fixture both build on that helper. So only one build is ever checked, and the 32-bit file is never looked at.

Reading resources is data access. With LOAD_LIBRARY_AS_DATAFILE and the version APIs, a 64-bit test process can read a 32-bit PE without trouble. That means I don't need a separate 32-bit test binary. One test executable can cover both files if it knows both paths. The build has to pass a second define, VELMOR_EXE32_PATH, and the preprocessor guard should require both defines so a half-set-up build stops at compile time. The build script that defines these paths still needs a look so that it passes the 32-bit path and builds that target before the tests.

The code suggests two approaches. One is to copy each TEST_F for a second constant. The other is to loop over both paths inside every test. Copying doubles the file, and a loop hides which build failed behind one test name. Value-parameterised tests fit better. I'll add a small Target struct holding a name and a path, plus a kTargets array with "win64" and "win32". Version, Manifest and a new ResourceLanguage fixture become TestWithParam<Target>, and each gets an INSTANTIATE_TEST_SUITE_P over ValuesIn(kTargets). A name generator returns the target name, so test names end in win64 or win32 instead of 0 and 1. A PrintTo overload keeps gtest from dumping the struct's bytes in messages. ExeResources takes the path through an explicit constructor. Manifest initialises its member with GetParam().exe, which is fine because GetParam works during fixture construction in a parameterised test.

For edge cases: if the 32-bit build hasn't been produced, GetFileVersionInfoSizeW would just return 0 with a vague error. So Version::SetUp first checks GetFileAttributesW and fails with a message saying to build both targets. Messages that currently say "velmor.exe" should name the actual path through Narrow, so a failure points at the right file. Narrow only truncates wide characters, which is fine for the ASCII build paths. The manifest's "no manifest" message can keep its wording, because the test name already names the target.

The instantiations sit inside the anonymous namespace, after each suite's tests, though the TEST_P bodies would be registered with the suite either way. The ResourceLanguage instantiation follows its single test, and the Manifest one goes at the end of the file.

The assertions themselves don't change. The fixed version, the US English Unicode translation, the About-box agreement, the resource count, asInvoker, the supported OS list and the absence of dependency and DPI entries all now have to hold for each target. The one behaviour the new setup should pin down is that a missing build of either architecture turns into a named failure, not a silent skip.